Loading or saving the settings table with the INI-file store reads and rewrites the whole file once for every single setting, so one save can replace the file many times over. A load should read the file once, and a save should write it once. That cuts the disk work and leaves fewer chances for the file to end up half-changed.

Right now `LoadSettings` goes through `Reader`, which asks the backend for one value at a time. `SaveSettings` loops over its table and calls `WriteRegValue` once per entry. In the INI backend each of those calls goes back to the file: a read probably loads and splits every line, and a write loads the lines, changes one, and replaces the whole file. The cost grows with the size of the table. The settings code never tells the backend where a full load or save begins and ends, so the backend can't keep the lines between calls.

Rather than give the backend a new bulk read and write API, I'll add begin and end hooks on `SettingsBackend` that do nothing by default. Stores without a file keep working untouched. This file only needs a small RAII guard, opened in `LoadSettings` before the reads and in `SaveSettings` right before the write loop. The guard matters because that loop returns early on the first failed write, and the batch still has to end. The INI backend counts depth so nested batches only flush at the outermost end. `OpenKey` also has to stop asking whether the file exists, since a section added earlier in the batch lives only in memory. A test should check that begin and end come in balanced pairs, including on the early-failure path. It should also check that a full save against an INI file leaves every value readable afterwards.